The viewer still runs on the built-in default world. It reads no world list, has no World Properties window and no object catalogue. Start-up and shut-down also handle the temporary script folder on their own, always inside the program's folder. Users want the saved worlds loaded at start-up, editable through World Properties, and written back when the program quits. Worlds.txt and the world files must stay in the folder where they were found, even after opening a model changes the current folder. Scripts extracted from catalogue entries must still be cleaned up at start and at exit.

Right now StartViewer makes the main window, hands it options.settingsFolder unchanged, and opens the command-line file. A comment says the world list and World Properties join later, so every load applies the default world. RunViewer works out ProgramDirectory() itself and calls CleanTempFolder(ProgramTempFolder(programDir)) before start-up. After the event loop it resets the window and cleans that same folder again. Nothing reads or writes a world list, and the temp folder is always the program's, even when it cannot be written.

I want one object beside the window to own the world book, the World Properties window, the catalogue and the temp folder. ViewerSession does that, and it is parented to the MainWindow, so I create it with new and the window deletes it. It must join before OpenAtStartup, because the first load applies the world and builds the catalogue. The session prepares its own temp folder and empties it, so RunViewer's early cleanup goes away. That folder can be the user's cache folder when the program's folder is not writable. So at shut-down I ask the session for TempFolder() instead of recomputing a path.

Opening a model calls SetCurrentDirectory. That means an empty settingsFolder has to become CurrentDirectory() once, at start-up, and be passed both to the window and as the session's worldFolder. Otherwise Worlds.txt would later be written next to whatever model was opened. programDir now arrives through ViewerOptions and goes into both the session and readOptions, where it is used for TexturesPath.txt. makeWorldAsker is passed through so tests can script the dialogs.

Shut-down moves into ShutDownViewer, and the order matters. First write the world list while the session, and its asker for reporting a failure, still exists. Then reset the window, which releases the scene and backdrop with its context current and deletes the session. Only then delete the extracted scripts, using the path copied out beforehand. A null window does nothing, and a window with no session just gets reset. Tests should check that Worlds.txt lands in the start-up folder after a model opened elsewhere. They should also check that a write failure reaches the asker, and that the temp folder is emptied at both ends.